The relay's publishing thread costs too much CPU on the library's thread under a steady stream of records. Every record pushed onto the publisher's queue wakes the sleeping publishing thread, and that wake-up is a system call on the library's loop thread for each record. This lowers how fast the relay can keep up. Under load, the relay should stop paying for a wake-up per record. Users who need the lowest latency should still be able to keep the per-record wake-up, through the bus's existing send-at-once option.

Today, when Step reaches PublishWindow::Step::SendNew, it unlocks, resets stagedAt_, and calls queue_.Pop with a timeout of IdleWaitNs in milliseconds. The thread therefore blocks in Pop, and each push from the library's thread has to wake it. At high rates that is a wake-up per record, paid on the library's thread. I want to move this into its own TakeRecords(now). If a record arrived within a short busy window (20 ms), it pops with a zero timeout, and when nothing comes back it naps for 0.2 ms with sleep_for before the next look. Once the stream has been quiet past the window, it goes back to the long blocking Pop, so an idle relay still sleeps until it is woken.

I considered only shortening the Pop timeout. That would not help, because a blocked Pop still needs the producer's notify. Polling with a nap adds at most about NapNs of latency, so I am adding PublisherSettings::wakePerRecord, wired from bus.sendAtOnce, which keeps the old behaviour. lastRecordNs_ starts at 0, so the first look blocks as before. lastRecordNs_ is updated only when Pop returns records. The header needs the new member, the declaration, and probably <thread>. The benchmark should check that the relay keeps up, meaning nothing dropped and storing roughly as fast as it receives. It should also check that library CPU per record falls, and that idle latency and the wakePerRecord path are unchanged.